The lesson tool's file reading and writing report failures only as French text, with the system error number thrown away. Callers and tests therefore cannot tell why a write failed, for example that the target already exists. Failures should carry both the error number and the message, matching how the rest of the project reports file errors.

In the import and export commands, writeFileAtomically returns a std::optional<QString>, empty on success, and I pass the dereferenced text to fail(). The helpers in the lesson file code build only that text. The number behind it, such as EEXIST from the no-replace rename or a write error on a full disk, is lost. The lesson file header now returns platform::FileResult<> from writeFileAtomically and FileResult<QByteArray> from readWholeFile. Both carry a FileError with a code and a message. The descriptor and rename helpers move into a shared POSIX file layer. The message text stays the same, so each command keeps its output by passing written.error().message to fail(). It tests !written.ok() inside the if, after the initializer.

I keep the if-with-initializer form so the result stays scoped. Callers of readWholeFile, such as importFiles, also need updating to use value(). The tests should pin down that a refused overwrite reports code EEXIST and still names --remplacer. Full-disk, directory and missing-folder cases must still fail without leaving a partial file.